The language header's layout does not match the project's formatter settings, and neither do several related sources. Running the formatter rewrites these files, which makes every unrelated change noisy and hides real edits during review. The wanted outcome is for the header to be exactly what the formatter produces, with no change in behaviour or API, so that later diffs touch only what actually changes.

The header declares the LArg constructors, Lang::translate, and the variadic L template. Its wrapping looks hand-made. The integral LArg constructor puts the template head on its own line, translate wraps its parameters onto a second line, and the requires clause on L is indented as a separate line. The formatter now being applied to the project probably uses a longer column limit and different template and requires-clause rules. Under those rules the constructor and translate each fit on one line, and the requires clause is laid out the way the formatter chooses. The source files around it are being reformatted the same way, for example one-line function bodies expanded into braces and case labels split onto their own lines.

I am leaving all tokens alone: the signatures, the constraint on L, and the LArg(args)... expansion stay identical. I keep the translate declaration's parameter name as text, even though the definition calls it source. Renaming it would go beyond formatting. The placement of the requires clause looks awkward, but I accept it rather than tune the formatter config file by file. No new tests are needed. Existing tests that call L with integral and string arguments should still compile and pass, and running the formatter again should produce no further changes.